When a database is opened read-only, its collections can still be changed. Setting a record's metadata goes through as if nothing were wrong. It should be refused with the read-only status, like other writes. Separately, filter trees passed to the metadata code are walked with no bound. A very deep, very large or cyclic filter can run away. Such filters should be turned down cleanly, with a clear reason left in the last-error record.

Today vx_collection_set_meta checks only for a null collection, null entries or a zero count, then takes the write lock and edits the record. The collection now carries a read_only field, set before the collection is shared, so the refusal can go right after the argument checks and before locking. Returning VX_ERR_READ_ONLY there means a read-only collection never even contends for the write lock. The vector writes use collection_check_writable. Here I test c->read_only directly, which gives the same result.

For filters, match_filter recurses through AND/OR/NOT children and trusts the tree. I'll add filter_within_limits, which walks the tree with a depth counter and a running node count against VX_FILTER_MAX_DEPTH and VX_FILTER_MAX_NODES. The depth bound also ends a cycle, so I don't need a visited set. NOT only evaluates its first child, so the walk looks at only that one. Leaf kinds stop the walk, and a null filter counts as fine. Calls that answer with a count need a way to report the refusal, so collection_refuse records VX_ERR_INVALID_ARG with a reason and returns 0. The search and count paths still need a look to call these before matching. Tests should cover set_meta on a read-only collection, a filter exactly at the limits and one just past them, a self-referencing AND, and a NOT with extra children that break the limits, which should not count against it.